The C++ sources no longer follow one consistent layout. Some lines in the local data services run past the project's line width. Constructor initializer lists are packed onto a single line in some classes and not in others. Wrapped parameter lists break in different places, and the curl error mapping spreads each case over two lines. I want these files brought into line with the project's formatting rules so the formatter finds nothing to change. Behaviour must stay exactly the same, and later diffs should show only real edits.

The code in HvLocalDataServices works, but its layout drifts from what the formatter now produces. The constructor packs m_storage, m_files and m_requests onto one initializer line. SetStorageValue and GetStorageValue wrap their parameters earlier than they need to. In NativeAjax, the KeepCallback condition and the HvCefRequestClient::Create call both overrun the width. The same kinds of drift appear elsewhere: in HvLeavingCallingPage and FakeCallingPage initializers, in the request client tests' one-line helper bodies and lambdas, in NetErrorFromCurlCode's switch, and in the brace-initialized m_services member of the services test fixture. The cause is probably a formatting configuration that was tightened without re-running the formatter over the tree.

I'll run the formatter over every affected file rather than hand-edit only the worst lines. That gives one initializer per line when a list is broken, and wraps at the column limit after the assignment or opening parenthesis. Short case labels get their return on the same line, with trailing comments aligned. The request client tests' one-line helper bodies expand onto separate lines within their braces. Hand-picking lines would leave the next formatter run with more to do. The formatter also keeps the comment text in NetErrorFromCurlCode intact and only realigns it, including the two-line note on CURLE_ABORTED_BY_CALLBACK.

Nothing about behaviour may move. The error numbers, the order of member initialization, the header values in kFormHeaders and the redirect URL the test builds must all come out identical. The check is that the build and the existing request client and local data services tests still pass unchanged. A second run of the formatter should then report no differences, which is the real thing to pin down. Any other sources that are still off probably need the same pass, and that still needs a look.